ColourPalette::addImage and ColourPalette::indexImage each carry their own copy of the same logic for getting an image into a 32-bit-per-pixel RGB layout before they walk its scanlines. The duplicated expression is long and easy to let drift. If one copy changed which formats it accepts, the palette could be built from pixels read one way and indexed from pixels read another. I want this normalisation done in one place so both paths are guaranteed to read pixels identically. Behaviour should stay exactly as it is now.

Right now both addImage and indexImage use the same ternary before their loops. If the QImage is already Format_RGB32 or Format_ARGB32 they use it as is. Otherwise they call convertToFormat(QImage::Format_RGB32). Only then do they reinterpret each constScanLine as an array of QRgb. That cast is correct only when every pixel really is one QRgb, so the format check and the cast depend on each other. Having two copies of the check means two places that have to stay in sync with the reading loops.

I'll pull the expression into a small free helper in the same anonymous-scope area as mean and toRgb, and have both members call it. A member function isn't needed because the logic touches no palette state. I'm keeping the exact condition, including passing ARGB32 through unconverted, so the alpha byte is still ignored by whatever binOf reads and the results don't change. Returning the QImage by value is cheap because of implicit sharing: the pass-through case just copies a reference, and the conversion case returns the new image.

Edge cases: premultiplied ARGB and indexed or 8-bit images still take the conversion branch, exactly as before. Null or empty images give zero rows and no work in either caller.

Nothing else has to change. A test should feed one image in several formats (RGB32, ARGB32, RGB888, Indexed8) through addImage and indexImage. It should check that the palette and the index arrays match what the current code produces.